Ormix can only be left alone by turning it off. There is no way to clear every lit box at once, no way to stop notices during a meeting or for the night, and when the blog cannot be read the trouble shows only on the strip, poll after poll. I want a "mark all read" that stays read after a restart. I want a pause for an hour or until midnight that still lights the boxes but announces nothing and survives a restart. A long outage should raise a single notice, and recovery one more.

Today DashboardModel lights a box and emits announced for each new item in a reading. SeenMemory writes the seen lists after a reading and loads them at the next start. Nothing ends the marks except reading the items, and every new item is announced. The poll status carries a failure text, but nothing counts how long failures go on. So these features need new state, and this test file is where I pin down the model-level rules before the controller and the strip use them.

For mark all read, I expect markAllRead on the model to clear every kind and emit newItemsChanged once per kind that was lit, plus one allMarkedRead. I won't write seen.json at the next reading. SeenMemory has to write it at once, because the program may be closed before another poll. The hard case is a state file the last reading could not write. I block the folder with a plain file, let the reading fail with the "cannot write" warning, then remove the block. The mark must then still write the file, and a fresh model loading it must treat the same reading as old. The same reading on the live model must announce nothing.

The pause belongs on the model as pauseNotices(until), with isPaused, pausedUntil and pauseChanged. Readings keep lighting boxes and counting, and only announced is held back. Setting the same end twice must emit only once. Resuming with an empty time must not announce the items that arrived during the pause. Only items that arrive after the resume are announced, and the count still includes the items from the paused time.

Persistence and timing go in a separate NoticePause on top of Settings, keyed by Settings::PauseUntil and stored as an ISO UTC string. I keep it apart so the model stays free of clocks and files. When restored, the stored end must be in the future and within a day. Ended, damaged or more than a day ahead all clear the setting, and only the last two log "is not taken". Its clock can be injected. After a suspend a timer may fire late, so check() must end the pause once the clock reaches the end. A test should show that one millisecond before the end it is still paused and that at the end it is not. pauseFor needs a real timer, so I check that with QTRY against the wall clock. For "until tomorrow", nextLocalMidnight should follow the local zone. I pin TZ to Asia/Seoul with EnvGuard, and an instant that is already midnight must give the next one. Resuming when never paused must not create the settings file, so TempConfigHome checks the file's absence.

For the outage, OutageWatch listens to setPollStatus and uses an injected steady clock. It counts from the first failure of an outage, and a success resets that count. A gap of 29 minutes says nothing. Exactly half an hour from the first failure emits outageBegan once, carrying the latest failure text, and further failures add nothing. The first success emits outageEnded once, and later successes add nothing. A new outage then counts from its own first failure again.

Other parts change along with this. The controller gets menu commands, the desktop notifier gets a "read" action, and the strip gets a pause mark and a tooltip line. Their tests live elsewhere. This file needs the new includes for NoticePause, OutageWatch, Settings and the test environment helpers.